The fast-set wizard's closing page always shows the same fixed "sent" headline, even when a send was cut short or only partly went through. The end page should show a headline that matches how the send actually ended, so users are not told a failed send succeeded.

Right now VKLanguage sets lblEnd once from the static text Step10_Txt1 and never touches it again. ShowState refreshes the progress bar and the end report, but not the headline above the report. The wizard now tracks partial outcomes, where some writes are confirmed and others refused or unanswered. So when a send ends in the red report, the page still says it was sent, which contradicts the report under it. I'll let the wizard object decide the headline through w.EndHeadline(), which picks a text from the send's outcome. The form then reads it both when the language is applied and on every ShowState. Refreshing it in ShowState matters because the outcome is only known after sending, and a language switch made before the send would otherwise leave a stale text.

The headline logic itself lives in the wizard class, which is probably the other file to change. It should fall back to Step10_Txt1 when the send is whole or nothing has been sent, so that a language change still shows translated text. A test should check three things: a whole send keeps the old headline, a send cut by a silence shows a different headline that does not claim success, and lblEnd follows a later ShowState.